The fake Oracle ODBC driver falls short of what a real client needs. Fetch cannot fill buffers bound with SQLBindCol: the call is missing, and SQLFetch only moves the cursor. The data source's "Bind TIMESTAMP as DATE" and "Aggregate SQL Type" settings are ignored. Aggregate columns such as SUM or COUNT are described like ordinary columns, and the recorded binds do not show which Oracle type a timestamp parameter is bound as. The driver should honour bound columns on fetch, and it should apply both settings the way the real driver does. That way the application's queries and index-sensitive binds behave here as they do against Oracle.

Today `Connection::connect` reads the connect attributes only for charset and record file. `Statement` holds bound parameters but nothing for columns, and `SQLFetch` just returns SQL_SUCCESS or SQL_NO_DATA from `fetch()`. A client that binds columns gets no data in its buffers. `run` builds the cursor from the table and charset alone, so every column goes through `describeColumn`, even one that comes from an aggregate.

I'll store the two settings on `Connection` and expose them through accessors. The connect attributes probably already parse them, but that still needs a look. The aggregate type comes as a name, so I convert it once at connect through a lookup on the name, with Decimal as the default. The timestamp flag goes into `recordedBinding`, so the record shows DATE or TIMESTAMP as the server type. That matters because a TIMESTAMP compared with a DATE column leaves the index unused. For the cursor, I pass the aggregate column names found in the statement text, plus the chosen type. `ResultCursor` then describes those columns through `describeAggregate`.

For bound columns I keep a map from column number to target, type, capacity and indicator. A null target unbinds the column, as ODBC specifies. After a successful fetch, `putBoundColumns` walks the map and reuses `getData` with the zero-based index, so conversions and truncation behave exactly like SQLGetData. I considered returning the first non-success result. Instead I report SQL_SUCCESS_WITH_INFO when any column isn't clean, and let failures throw. A column number beyond `columnCount()`, or a fetch without a cursor, raises 07009. The check happens at fetch time, because binding may precede execution.

Tests should cover the following:
- A bound column filled on fetch.
- Unbinding with a null target.
- A truncated bound value giving SQL_SUCCESS_WITH_INFO.
- An out-of-range bound column raising 07009 on fetch.
- The "Bind TIMESTAMP as DATE" setting changing the recorded server type.
- An aggregate column reported with the configured SQL type.